Sending bugs is awkward. A selected class stays selected after a send, so every later click on a start sends another bug, and a side can pile up bugs without limit. The right button always grabs the camera, so a player cannot use it to drop a selection. In a two-player game the keyboard player has no real way to send at all: the lane letters are drawn on the arrows, but no key does anything. The letters also show in one-player games, where they mean nothing.

Wanted: one click sends one bug, and each side is capped at 20 bugs. Releasing the right button drops the selection. In a two-player game, A to D send the keyboard player's class from that lane and the space bar drops it. The letters appear only in two-player games. An editor keeping markers of entities also needs a way to know when the world's entities changed, and when one is removed.

Today SendSelectedBug refuses a send only when the start is glowing or burning, when the class is not ready, or when the player cannot afford it. After a successful send it starts the reload and takes the price, but the selection stays, so the class can be sent again as soon as it reloads. I will add a refusal for a side that already has kMaxBugs bugs, counted with GetBugCount on the start's side. It goes into the same refused expression, so the refusal sound and the null return stay as they are. After the price is spent I will clear the selection with SetSelectedBugClass(nullptr). That is the "one click, one bug" rule, and since it lives in SendSelectedBug it holds for the mouse and the keyboard alike.

The right button now always sets CameraHeld on press and clears it on release. I want it to do two jobs. When the local player (GetPlayer(LocalSide())) has a class selected, the press does not hold the camera. On release, the selection is cleared and CameraHeld goes false. Because the hold is decided on press, a right-drag with nothing selected still moves the camera as before. With a class selected, a right click just cancels it. I will also pass classSelected into the camera steering input, taken from player 0. The steering can then tell when the keyboard player is aiming. Its exact use belongs to the steering code, which I still need to check.

For the keyboard player I will handle kEventCharacter in OnInterfaceEvent and send it to a new private OnKeyboardPlayer. That keeps the event switch small. The keyboard player is player 0, since LocalSide is 1 for the mouse player in two-player games. The handler returns early unless the game is two-player, a Display exists and its mode is kModePlaying, so keys typed in menus or while choosing do nothing. Space clears the selection. Letters a–d and A–D map to lanes 0–3, and anything else is ignored. With no class selected, a lane key does nothing, which avoids a refusal sound on stray typing. If FindStart finds no start for that lane, I play the wrong-choice sound so the player knows the key was heard. Otherwise I call SendSelectedBug, which handles every other refusal. The arrow letters in PlaceStartArrows then only make sense in two-player games, so I will set the label only under IsTwoPlayer.

For the editor, the EntitiesChanged flag already exists, but the world's own lists reset it, so an outside observer cannot rely on it. I will add a counter, EntityChangeCount, raised wherever the flag is set: SpawnEntity, Despawn and Clear. The header makes it atomic, since the editor may read it from another thread. ForgetEntity will also tell the Host through OnEntityRemoved before any pointer is cleared, so markers that point at the body can be dropped while it is still alive.

The editor will also want the interface width and the mouse position. I will rename the private VirtualWidth to GetVirtualWidth and make it public, then update its callers in SetUpCamera, RunSteps, SteerCamera and Locate. A GetMouse accessor goes in the header.

Tests should pin down several things. A second send without a new selection does nothing. A side at 20 bugs is refused and pays nothing. Releasing the right button clears the selection, and pressing it with a class selected does not hold the camera. In a two-player game, "b" and "B" both send from lane 1, space clears the selection, and keys are ignored outside play and in one-player games. Arrow labels appear only in two-player games. The change count rises on spawn, despawn and clear. The existing send test's comment also needs to mention the cleared selection.